Shaping a window from a skin is slow on large skins, because the outline is built one run at a time. Every run the scanner finds costs its own region create, combine and delete. The number of system calls therefore grows with how busy the picture is. The outline should come from a fixed, small number of region calls whatever the skin contains, and it must stay exactly the same as before. The shaping benchmark should report this constant cost rather than a per-skin run count, and it should build against the handles header in its current location.

Today `Region::ScanPicture` asks `ScanRuns` for the runs and merges each one into the region with `CreateRectRgn` and `CombineRgn(RGN_OR)`. `ScanRuns` also takes the key by reference and writes back the colour it picked from the picture. The benchmark mirrors this cost in `RegionCalls`, which rescans the skin and returns 1 + 3 × runs + 3. So the reported call count is a function of the skin, and so is the time. I want one region built from all the rectangles at once with `ExtCreateRegion`, which takes an RGNDATA header followed by the RECT array. Tweaking the merge loop wouldn't change how the count grows, so it isn't worth doing.

Working out the key becomes its own step, a `PictureKey` function. After that, `ScanRuns` takes the key by value and yields runs top row first. The region builder fills in `rcBound` from the runs. It has to handle an empty run list by returning an empty rectangle region. If `ExtCreateRegion` fails, `ScanPicture` should keep the empty region it started with.

In the benchmark, `RegionCalls` no longer needs its own scan. The count is now fixed: the empty region plus the single built one, then ApplyRgn's create, combine and SetWindowRgn. That gives 2 + 3 for every skin, which I'll print as a plain int. The include moves to `handles/Handles.h`. The important test compares the new outline with a reference built independently with `GetPixel` plus per-run `CombineRgn`, using `EqualRgn`, on both skins. It should also check the no-runs case. The run-scan tests need updating for the by-value key and the top-first order.